Every tick the dynamics world pays for machinery this simulation never uses. Bodies never sleep and no joints tie them together, yet the world still builds simulation islands only to sort contacts into groups. It also predicts every body's next pose for continuous collision, although no body asks for it, and it runs a general-purpose broadphase. I want the engine's world to do only the work it needs each fixed step, allocate nothing per tick, and still behave correctly whenever constraints or continuous collision do appear.

Today the engine holds a plain btDbvtBroadphase and a stock btDiscreteDynamicsWorld. Each step, the world's calculateSimulationIslands unites bodies into islands, and solveConstraints then hands the solver manifolds grouped by island. Nothing here ever sleeps and nothing is tied to anything, so that work only reorders the manifolds. createPredictiveContacts also works out each body's next transform, and when no body has a motion threshold it just throws the result away. I'll swap the broadphase for a PairBroadphase and the world for a subclass, OneGroupWorld, that overrides those three steps.

When there are no constraints, the solver gets one group. The bodies are every non-static rigid body, passed as the islands would have passed them so the step's forces still reach each one. The manifolds are those that hold a contact and need a response, taken in the dispatcher's order. The call follows the base class: prepareSolve, then solveGroup, then allSolved. The two arrays are members, kept between steps, so a tick allocates nothing. If getNumConstraints is non-zero, I defer to the base class for both the islands and the solve. For predictive contacts, I fall back to the base class when predictive manifolds already exist or any body has a non-zero CCD motion threshold, and continuous collision is enabled in the dispatch info. Otherwise I release the predictive contacts and set every body's hit fraction to 1, which is probably what the base class would leave behind.

The manifold order changes from island order to dispatcher order, so sequential-impulse results may shift slightly. Tests that compare exact trajectories need a look. Tests should show that ordinary play stays stable, that adding a constraint takes the base-class path, and that a body given a CCD threshold still gets predictive contacts.